The DXF writer only emits text. Nothing else in the program can see the entities as they are written, so a second consumer (a preview, a checker or another format) has to re-parse the DXF output. Aligned texts with an empty style name are also written with an empty style, and some readers take that for a damaged record. Entities should be observable as they are written, and the style name given in place of an empty one should be configurable, with "STANDARD" as the portable choice.

Today `DxfWriter` formats each entity straight into `OutputStream`: lines go through one private helper that takes an optional linetype, and texts and circles are written by their own methods. No structured copy of a record survives the write. I want observers that receive each record as it goes out, so the header keeps a vector of `EntitySink` pointers plus a method to register one. I am not using a callback or subclassing, because several consumers may listen at once and the writer must stay usable with none. When no sink is registered, each write method returns before it builds a record, so plain DXF output costs nothing extra. The private line helper is currently called `LineRecord`, which would clash with the record type the sink receives, so I rename it `WriteLine`.

For styles, the writer stores a replacement name. An aligned text with an empty style is written under that name, and its sink record carries the substituted name. The stored name starts empty, so existing output stays the same until a caller sets "STANDARD". Linetype scale becomes a named constant, and a continuous line reports a scale of 1.0. Tests should pin down that sinks see the same coordinates, layer and colour as the DXF text, that the style substitution appears in both, and that output with no sinks is byte-identical to before.